When a preset's cab block refers to a cab number beyond the slots the unit has, the unit refuses the request for that cab's name, and reading the preset fails. That refusal should count as "this cab has no name" so such presets load. The simulated showcase preset should contain such cab numbers so tests cover this case.

In `makeShowcase`, every block's values come from a formula taken modulo 65000. For blocks where `effectTypeOfBlock` gives `EFFECT_CAB`, the code then reduces indices 0 and 2 of both channels modulo 600. Its comment says the intent is that a cab block names only cab slots the unit has. That clamp keeps the simulated unit from ever refusing a cab name request, so it hides the failure real presets hit. `refusalAnswersStep` is gaining a branch that accepts a refused `SYSEX_CABNAME` request for cab numbers from `getFirstScratchpadCabIndex() + scratchpadCabReads` up to, but not including, `cabNamesUser`. Numbers at or above `cabNamesUser` ask for lists and still count as errors.

I could keep the clamp and build a separate preset just for this case. But the showcase is meant to look like an ordinary preset, and ordinary presets do carry out-of-range cab numbers, so I am dropping the clamp. Without it, the `IdTables.h` include is no longer needed. I still need to check which cab values the formula now produces and whether any reach `cabNamesUser`, because a refusal there would make the load fail. A test should check that the showcase loads completely, that an out-of-range cab reads back as unnamed, and probably that a refusal in the list range still ends in an error.